Finished one-shot clips keep long near-silent tails that the game sits through as dead air. Rate conversion comes from a hand-written filter that we would rather not maintain. Clips should end soon after their audible content, and resampling should be of very high quality.

This header declares the audio conversions and edits. Today resample is described as a windowed-sinc converter, and its implementation builds a Kaiser-windowed sinc by hand, evaluating taps for every output frame. I am replacing that with libsoxr at very high quality, so the comment has to change to match. The declaration keeps the same signature, which means callers are not touched. The only edit that callers can see is a new routine. trimSilence already cuts both ends with fades. But the clip finishing pass only wants the end cut, and only after limiting, because the level a clip ends up at decides what counts as silence. So I am declaring trimTail(a, thresholdDb, keepMs).

trimTail cuts the end where every channel stays below the threshold in dBFS, and it keeps keepMs of that quiet tail. It does not fade, since finishClip fades the edges afterwards. It should probably leave the clip alone when nothing is under the floor, and behave sensibly when the whole clip is below it. Tests should check three things. The cut should land keepMs after the last sample above the threshold. Quiet in one channel alone must not count as silence. An all-loud clip must come back unchanged.